When a CLI command cannot save the map list because a file size limit stops it, the run already fails with "File too large" rather than a full-disk message, and the map list is left as it was. But a command that wrote a databank or map file first can leave that new file behind. Examples are setting a field on Tin, adding a map such as Fresh, or pointing Tin at a new level file name. After any failed save, the game folder should hold exactly the files it held before the command ran.

The present test checks only one command: it runs `set GAME Tin Lock=1` under bash with `trap '' XFSZ; ulimit -f 2`. It expects exit status 1, "File too large" in stderr and no "disk is full", and it compares the map list bytes before and after. It never looks at the databank files. So a command that creates a file before the map list write fails could leave that file on disk, and the test would still pass. The limit is chosen so a databank file (under 2 KiB) gets written and the map list's backup (over 4 KiB) does not. That means the failure always comes after the command has already made its file, which is the case I care about.

I want the same check across every command that makes a file. `CliSaveFailure` already has a pattern for this, driven by `SaveCase` and labelled instances, so I reuse it. I turn this test into a parameterised suite with cases for set on Tin, `add GAME Fresh`, and `set ... Level_FileName=Brand New`. The last one probably creates a map file under a new name, not a databank for an existing one, so it is a distinct path. Each case snapshots `DatabankFiles()` beforehand and expects the same list afterwards. If the fixture lacks that helper, I need to provide it. It should list the folder's databank and map files in a stable order so the comparison is meaningful.

The CLI save path also has to change. When the save fails, it must delete any file the command itself created. It must leave files that already existed alone, so it needs to track which files are new. A command that made no file should behave exactly as today. The map list bytes must still match afterwards.